When no runtime folder is set, the instance lock falls back to a per-user folder under the temporary directory. Today that folder is accepted no matter what already sits at that path. It could be a folder open to everyone, a link to some other folder, or even a plain file. Then the instance slots can end up somewhere the user does not control, or fail with an unclear message. The fallback should be used only when it is a real folder that belongs to the user and is private to them. Otherwise the program should refuse it and report a problem that names the path.

With XDG_RUNTIME_DIR unset, the lock folder is taken from TMPDIR as "kavcfg-" plus the uid. The existing test only covers the fresh case: the folder is made and ends up with mode 0700. I need to look at what happens when something is already at that path. It is probably reused as long as a directory opens there. That means a symlink to another folder, or a folder left at 0777, would quietly host the slots. The check has to use lstat, not stat, and look at the owner and the full permission bits. A link must never be followed.

If the folder is unusable, I don't want to silently pick another spot. Making the folder under a different name would hide the problem, and two copies could disagree about where the slots are. So the folder lookup returns an empty path and fills in a problem string that contains the fallback path. NamedMutex::create then fails with existed() false and errorText() equal to that same string. That way the user sees one clear reason and the slot is not mistaken for "another copy is running". The NamedMutex side of this probably needs changes too, so that it carries the lookup's text instead of a generic error.

The test should go through four cases in one loop, with SCOPED_TRACE and a fresh path each time. Missing: the folder is created and used, and lstat shows exactly 0700 under 07777, so no stray special bits, and a slot can be created. Open to all: I call mkdir and then chmod to 0777, because the umask would otherwise trim the mode. A link to a private folder: the target is 0700, which proves the refusal is about the link itself and not about the target's mode. A plain file. For the refused cases, I also check that the link's target stays empty, so nothing was written through the link.

TMPDIR gets pointed at the test's temporary directory so nothing real is touched. Its earlier value, or its absence, is restored afterwards. XDG_RUNTIME_DIR is unset the same way as in the neighbouring test, which I assume the fixture restores. The test needs <fstream> for the plain-file case.